In TestSaveAndClose, the check after a save-and-close cycle is one long negated condition that is hard to read. It should state plainly what success means: the closed test window is gone, a fresh one is loaded hidden for the next examinee, and the operator saw no messages.

Today the failure test in TestSaveAndClose ORs four negated conditions. The window pointer is still alive and not unloaded, or FrmTest is not loaded, or the form slot still holds the same window, or modal messages were shown. It is correct but reads backwards. I'll move the positive form into a small named predicate taking the QPointer and the Session. It returns true when the closed window is null or unloaded, FrmTest is loaded, the slot's peek differs from the closed window's data, and the modal message list is empty. The call site then just negates it.

By De Morgan this is exactly the old condition, so behaviour must not change. The null QPointer case still counts as closed, and peek() compared against data() still catches a reload that never happened. Other test files are probably getting the same treatment of naming repeated checks. The existing fail message stays as it is, and the benchmark's run and failure path is the test.